The project's C++ sources, including this test file, are formatted inconsistently. Some function bodies open their brace on the signature line, trailing comments are padded unevenly, some long calls and assertion messages run past the line width, and some are wrapped at odd points. The sources should follow one uniform house style throughout: each function's opening brace on its own line, a single space before trailing comments, and long statements wrapped within the line limit. Behaviour, test coverage and every message text must stay exactly as they are. The point is easier reading and small, clean diffs from now on.

Right now the helpers in this test file (file_bytes, inked_columns, max_row_step) and the check entry points (lettering_checks, png_checks, backdrop_checks, finishing_checks) all open their brace on the signature line. The anonymous namespace closes with two spaces before its comment. Some statements overrun the width: the digit-centring EXPECT in lettering_checks does, and so does the "the butte stays between its columns near the top" assertion. Others, like the std::max call that measures the sky's bend, are wrapped where the line still had room. The other sources I'm touching have the same mix, so this isn't a problem local to one file.

The mix exists because nothing enforces a style, so each file follows whoever last edited it. Fixing it by hand would drift again. The better route is to run the formatter over the whole tree with settings that produce this style, and commit the result in one go. That way no later feature change carries unrelated reformatting. It probably means adjusting the formatter settings first: function braces on a new line, one space before trailing comments, short free functions no longer kept on one line, and a column limit of about 120.

I could keep the current same-line style and only rewrap long lines, but most of the churn would still be there and the inconsistency would remain. Limiting the cleanup to new code leaves the mix in place indefinitely. A single whole-tree pass is noisy once and quiet afterwards.

There are a few places where I need to confirm the result is purely cosmetic. Wrapped string concatenations, such as the digit-centring message and the sheet-check "is not a solid block" message, must keep the same pieces in the same order so the failure text stays identical. The initializer list passed to std::max changes only its line breaks. The check group table in main goes from several entries per line to one per line; its order has to stay the same, because groups run in that order and failures are counted per group. Inline struct members such as box::empty are still allowed on one line, so they stay as they are. The free inline is_key in the colour header gets expanded into a body, which is fine. Multi-line single-statement loops in the sprite shape checks get joined onto one line where they fit, with no braces added or removed, so the control flow is the same.

Everything else follows from running the same tool over the whole tree. That covers the fixtures file, the layout and sheet checks, the colour/image header, the high-score file code, and the collision test. I won't hand-edit any of them. I should also look over any sources outside these to make sure the pass reaches them too; otherwise the tree ends up with two styles again.

No new test is needed, since no logic changes. What needs pinning down is that nothing else moved. The full check suite has to build and run with the same groups in the same order and the same totals, and the lettering, PNG, backdrop and finishing checks must report exactly as before. The existing check that sheet bytes are identical on a rebuild should still hold. A second formatter run over the tree should then produce no further edits, which shows the style is stable and reproducible.